A differential history that sits beside a store file writes the camera's file too often. Load writes the camera's file whenever it is missing, even though the store file already holds the count. Each save also updates the "Delete" list on its own. An import therefore flushes more than it needs to for its history. The camera's file should be made by the run's Save instead of by Load. Each file should still be listed for deletion once. Tests that count saves and faults should match.

Today, when K2DifferentialHistory::Load finds no camera file, it calls SaveCameraFile right away, even when HasStoreFile is true. Beside a store file that early write is redundant, because the store file holds the count until the run's own Save makes the camera's file. SaveCameraFile and SaveStoreFile also each call SfInitToolAddListEntry on every save, which is more registry writing. I'll skip the first-file save in Load when a store file exists. The list entries will go through a single ListFiles: it opens the key once, adds whichever of the two paths are missing, writes the list back only if something was added, and sets listed_ unless that write fails, so later saves do nothing. If the key can't be opened, it lists nothing and does not set the flag.

In this test, the camera's file is no longer written before the run. Its only save is the one at the run's end, so the fault applies from the first call rather than FromCall(2). The comments need the same correction. StoredHistory also has to read the store's file when the camera's file is absent. The flush-count cases in the other test probably come down as well.